In the mean-level area tests, several setups give the same value to two section fields, such as the top and bottom widths or the empty fr2 and fl2 readings, on two separate lines. This makes the fixtures longer than they need to be and hides that the two fields are meant to match. Each pair should read as one statement, and the tests should check exactly what they check today.

The MeanLevelArea test that checks the short method deducts the existing road sets s.topWidth and s.bottomWidth to 40 on one line each. Later it sets s.fr2 and s.fl2 to kEmpty the same way. In both cases the point is that the pair holds one value: a wide road on both widths, and both second readings missing. A chained assignment says that directly. Writing the pair in one statement keeps the setup close to the comment above it, and it cannot drift if someone later edits one value and forgets the other. Nearby test files are being tidied in the same spirit, so I would do this the same way rather than add a helper just for these two pairs.

Behaviour does not change. Both fields still end up at the same values, so the expected results stay as they are. These are fill 0 and cut 9.5 for the wide road, and the named-missing messages for the empty case. I only need to confirm that the fields are plain assignable members so the chained form compiles. The existing assertions then cover it.